The result of a folder encryption or decryption run gives counts of succeeded, skipped, failed and kept files, plus a status line. It does not say whether the run as a whole went well. Every caller has to read the counts or the text to work that out, and each may get it wrong in its own way. The hide and extract operations have the same gap. The command line needs to tell "done", "partly done", "failed" and "refused" apart so it can pick the right exit code and message. One example is a hidden file that was found but could not be written, as opposed to nothing found. Folder runs should report that verdict directly.

Today a CFolderRunResult carries a Value with Succeeded, Skipped, Failed and Kept counts and a StatusText. The folder tests check those pieces separately. Nothing in the result states the overall verdict, so a caller such as the command line has to rebuild it from the counts. That is fragile. Two callers can easily disagree on whether skipped files or kept ambiguous files count against the run. The hide and hidden-content paths are moving to a shared result shape with an Outcome next to the Value. The folder runs should report through that same field, so every operation answers "how did it go" in one vocabulary.

I want the verdict to come from the run itself and not from each caller. I could instead add a helper that maps counts to a verdict at the call site. But that keeps the knowledge outside the engine, and it cannot see things the engine knows and the counts do not. So each folder run sets the Outcome on the result it returns, and the tests check it beside the existing counts.

The mapping needs care, and the tests should fix it in place. A clean encryption that succeeds on two files and skips one .cry file is Done. Skipped files are the intended behaviour, not a problem. A folder whose own path contains "cry" encrypts nothing, but the outcome is still Done. The status reads "Encrypted files: 0" with one skip, and nothing went wrong. Dot files and subfolders being left alone is also Done. Any real failure makes the run Failed, even when other files succeeded. This covers the case-only name collision, the mixed-password decryption with three successes and one failure, and the output that would overwrite another listed file. The run where nothing decrypts because the password is wrong is Failed too. It is not Refused, because files were tried and counted as failures. The ambiguous case is Partial. Two files decrypt and one .cry file is kept because more than one password could apply. There is no failure, but the run is not fully done either.

That ordering matters: failures win over kept files, and kept files win over a clean finish. A run that both kept a file and failed on another should come out Failed. None of the current tests mixes those, so the precedence lives in the implementation. It is worth reading through once more. Refused is kept for cases where the operation declines before doing anything, as with the hide engine's input checks or a header that no password opens. Folder runs that actually iterate should not report it.

Other places have to move with this. The hide engine tests now compare against Refused instead of a boolean Ok. The hidden-content lookup should return the whole result, so Failed, meaning found but unwritable, is distinct from Refused, meaning nothing opened. The command line's extract path should use that distinction to exit with code 1 and print "could not be extracted" when a folder blocks the target name. Any other consumers of the folder result probably need a look, so they read the Outcome rather than re-deriving it from the counts.

For the tests, I add an Outcome check to each existing folder-run case and leave the count and status assertions as they are. Then each scenario fixes both the detail and the verdict, and a later change to the mapping shows up right next to the counts it contradicts.